The window tests carry overlapping cases, and they cost run time and maintenance without adding much confidence. Two replace-control tests both open a window and drive the language picker. One runs twice, once before and once after a simulated restart, and checks the stored language and the replace calls. The other checks that the control resizes to fit each picker label. I want one test that still shows the replace control starts from an earlier run's stored language, both in its label and in the request it sends, and that it fits the picker after every choice.

Right now `replaceStoresTheChosenLanguageAndRestoresItAfterARestart` loops over `restarted`. On the second pass it re-creates `m_preferences` from `settingsPath()` and opens a fresh window. The first pass clicks replace, then triggers the second action of `picker.openMenu()` and clicks the arrow rect. It then compares `m_calls` against three entries. The second pass expects the label "PT" and a single "replace pt-BR". The separate `replaceControlFitsThePickerAfterEveryChoice` already seeds `m_preferences` with `Language::pt_BR` before opening the window, so it already starts from the state the restart pass builds the long way.

I'll fold the restart half into the width test and rename it `replaceUsesTheStoredLanguageAndFitsThePickerAfterEveryChoice`. Right after finding the picker, it asserts that `picker->controller()->menuButton()->text()` is "PT". It then clicks replace near its left edge, at x 1 and half height, and asserts that `m_calls` holds exactly "replace pt-BR". After that the existing width loop runs unchanged. I'd rather do this than keep the two-pass loop, because seeding the preference directly gives the same starting state without rebuilding the settings object. The width test already opens a window in that state anyway.

Dropping the first pass also drops the test that choosing from the menu writes the preference, and the test of the arrow-area click. Whether those are covered elsewhere still needs a look before I call this pure duplication. The picker's own test keeps a choice-reporting case, and its comment points to the `setLabel` coverage above it. With `openMenu()->actions()` gone, nothing here uses `QAction` or `QMenu`, so both includes go. The comment above the merged test should say that it starts from a stored language and that the three labels differ in width.